The message-queue tests build their temporary product root with a helper that lives in the old test support tree under the `korvotest` namespace. The project is moving to one shared product-root helper under the `zvtest` namespace, used by every test suite. The mailslot framing tests should use that shared helper so they stop depending on the old one. That keeps a single definition of how a test gets an isolated product directory. The tests themselves should behave exactly as before: each case still gets its own fresh root, and the mailslot paths resolve under it.

Today the mailslot framing tests include "support/temp_root.h" and build a `korvotest::TempProductRoot` in several places: the `WrittenChunks` helper, each pass of the loop in `EmptyAnnouncementIsFourBytes`, each case in `RunReaderCases`, and the `GatheringStopsAtItsBound` and `ChunksOfTwoWritersAreGatheredApart` tests. The root is handed to `MailslotPath(root, kName)` to get the raw reader or sender address. The queue tests share one helper, which is moving to `zvtest::ProductRoot` in "product_root.h". I am switching the sibling msgqueue test file the same way.

The shared "queue_support.h" header is also losing its "support/temp_root.h" include. So this file can no longer get the root type through that header. It must include "product_root.h" itself, or it stops compiling. I put that include in alphabetical order with the others and drop the old one. I could keep the old type alive as an alias, but that would leave two names for one concept, which is what this move is meant to end. Since every use here is a plain local declaration, a direct swap is simplest.

The swap relies on the new type offering the same surface. That means `MailslotPath` must accept it, and it probably uses `path()`. The sibling file also relies on `operator/` and on the destructor restoring KORVO_DIR. I still need to check that `MailslotPath` in the queue support code now takes `zvtest::ProductRoot`, and that construction sets up a fresh directory each time. Several tests here rely on a new root per loop iteration or per case, so stale sockets from an earlier case do not leak into the next.

No behaviour in the code under test changes, so I add no new assertions. The existing framing tests are the check. They still need to cover chunk sizes for tagged writers, the four-byte empty announcement, reader cases, the gathering bound, and keeping two writers' chunks apart. They should pass unchanged with each case isolated in its own root.